Several prompt tests repeat the same loop almost word for word. Each one runs every case on a call of its own, traces the case's rule, stops when a call fails, and then compares the result, MoreWhat and value. Two of these loops are in the subject tests and three are in the job prompt tests. The copies drift, for example in the order of the checks, and each new test adds another. I want one shared way for these tests to run their cases and check outcomes, so that each test states only what it expects per case.

Today each table-driven prompt test ends with its own loop over `cases`. The loop sets `SCOPED_TRACE(c.rule)`, calls `CallWith(i, c.steps, got)` and returns early if that fails, then makes three `EXPECT_EQ` checks on `got.Result`, `got.Value` and `got.MoreWhat`. The only thing that really differs between tests is where the expected values come from in the `Case` struct. The subject tests use `c.state`. The worktype test uses `std::to_string(c.worktype)`. Another test uses `c.moreWhatAfter` instead of `c.moreWhat`. The order of the checks also varies from test to test.

I'll put a template helper, `ExpectOutcomes`, on the `JobPromptTest` fixture. It keeps the loop, the trace and the early return on a failed `CallWith`. Each test passes a lambda that builds the expected `TPromptOutcome` from its case. A lambda fits better than requiring uniform field names, because the `Case` structs really do differ. This way no case table has to change, and conversions like `to_string` stay local to the test that needs them.

The subject tests probably derive from that fixture, since they already call `CallWith`. That needs confirming. If they don't, the helper belongs on a shared base. The brace order in `TPromptOutcome` is result, MoreWhat, value, which matches the existing constructions.

There is nothing new to test. The existing cases, including the behaviour of stopping at the first broken call, must still pass, with failures reported under each case's trace.